The deflate compressor cannot be trusted with a single entry whose compressed output grows past 512 MB, which is 2^32 bits. Incompressible data at level 1 reaches that size once the input is a little over half a gigabyte. At that point the returned compressed size, or the bit position behind it, probably wraps, and the stream or the entry's recorded size comes out wrong. Large archive entries must work: the reported size has to match the bytes actually written, and the output has to inflate back to exactly the input.

`TDeflateCompressor::Deflate` takes a level, an `IDeflateIo` that supplies input and receives output, and a `TDeflateEntryFields`, and returns the compressed size as a `std::uint64_t`. A wide return type does not guarantee a wide count underneath. The compressed length is probably tracked in bits somewhere in the bit writer or the block code, and if that count is 32-bit it overflows at 2^32 bits, which is 512 MB of output. That is well within reach of real archive entries, so the compressed length should be counted in 64 bits all the way through. I still need to check each place the bit position or byte total is stored or passed: the bit writer, the stored-block path, and anything that copies the size into the entry fields.

The cheap way to test this would be to compress a small buffer and check the arithmetic some other way. A narrow overflow only appears at real scale, though, so the test has to push more than 512 MB through. Buffering that much input or output in memory would be wasteful. Instead the test `IDeflateIo` generates xorshift noise on demand in `ReadSource`, taking a CRC-32 as it goes, and `WriteOutput` feeds each chunk straight into a raw zlib `inflateInit2(-15)` stream, taking a CRC-32 of the inflated bytes. Noise at level 1 should come out as stored blocks, so the compressed size is a little larger than the input, which puts it past the limit. I use 520 MB of input to sit just beyond 512 MB.

There are a few details to get right. `ReadSource` clamps its size to the remaining total and rounds down to a multiple of 8, because it writes 8 bytes at a time. This relies on the compressor asking for buffers of at least 8 bytes; otherwise a zero-length read would look like end of input too early. The `z_stream` and its 64 KB output buffer live in the io object, which is heap-allocated with `std::make_unique`, so `<memory>` is needed. The inflate loop stops as soon as `rc` is no longer `Z_OK`. A premature end or an error then shows up in the final `rc` check instead of hiding inside the loop.

The test should check that `entry.Method` is 8, that the returned size equals the bytes actually written and is greater than the input total, that inflate reached `Z_STREAM_END`, that `total_out` equals the input total, and that the two CRCs agree.